During a roll or a redraw, the results notice (Label6, Label7) and the record's code stay on screen and overlap the announcement in Label8, which uses the same lines. They should hide while a roll runs and come back when it stops, if they were shown before.

Today startRedraw shows Label8 with its "补抽正在火热进行中" text and leaves Label6, Label7 and m_recordCode as they were. Those share lines with Label8, so the notice and the announcement overlap. stopRedraw then only calls showRecordCode, which mirrors Label6's visibility. startRoll has the same gap. stopRoll turns the notice on only when level.showsResultsNotice, so a notice hidden by the roll would never return for a level that lacks it. I'll add one helper that sets Label6 and Label7 together and then calls showRecordCode. At roll start I record whether Label6 was visible in m_noticeBeforeRoll and hide the notice.

Every way out of a roll has to restore the notice: the early stop that cannot be recorded, the normal redraw stop, and stopRoll. stopRoll restores it as showsResultsNotice or the saved state. A real stop that writes a record still needs the notice back, so restoring cannot happen only on abandon. The late-rounds test should check that Label8 shows while Label6, Label7 and recordCode are hidden during the roll, and that all three return after the stop.